Opening the Start Recording dialog doesn't stop the live polling. A logger window can close while the dialog is still open and working on it, because the poll closes loggers that stop answering. The windows should stay put for as long as the dialog is open. Once it closes, polling should carry on as it did before.

Right now AufzeichnungsDialoge::starten builds frm_LoggerStarten and just calls Ausfuehren. Nothing tells the rest of the program that a dialog is working on the logger windows. The live poll keeps running, and when a logger stops answering the poll closes its window, even though the dialog still holds a pointer to it. There is already a context flag, ctx.flags.LeseDialogAktiv, which the read dialog probably uses to hold off that polling. Raising the same flag here seems better than inventing a second mechanism. I'll do it with a scoped guard, so the previous value comes back however the dialog exits and a nested dialog doesn't clear the flag early. The guard also records which dialog is open, so entladen can reject it. I'll use it for loeschen too. stoppen only needs to record the open dialog.

In the test for the start command, I'll check LeseDialogAktiv inside the dialog callback and expect it to be true. After loggerStarten returns I'll expect it to be false, which shows the flag is restored on the OK path.